Several parameterized test files each define their own identical helper template that turns a test case's `name` field into the gtest parameter name. The same few lines are copied into every file that uses INSTANTIATE_TEST_SUITE_P with named cases, including this session-view test file. Any change to how cases are named has to be made in every copy, and the copies can drift apart. All these suites should get their case names from one place, and the generated test names should stay exactly as they are today.

In this file, an anonymous-namespace template `caseName<Case>` returns `info.param.name` from a `::testing::TestParamInfo<Case>`. Every INSTANTIATE_TEST_SUITE_P here passes it as the name generator: the TimerCase, UntilCase, ClockCase and ConnectionCase suites. At least two other test files declare the same template word for word. The copies behave the same, but the code is duplicated, and a new test file will probably copy it again.

I want to replace each local copy with one helper in the shared `test` namespace, so it sits next to `test::runningSession` and `test::utcDate`, which this file already uses. I'll call it `test::byName<Case>` and give it the same behaviour: return the case's `name`. Then each instantiation swaps `caseName<X>` for `test::byName<X>`, and the local template goes away. A macro or a common base struct for the cases would also work, but it would mean touching every case struct. A free template keeps the cases as plain aggregates whose first member is `const char* name`. I still need to confirm that the shared test header defines the helper and that this file includes it, either directly or through an include it already has. The name must stay `std::string`-convertible from `const char*`. Other fixtures, such as `KeptStoredEntry`, hold a `std::string name`, so the helper should accept either kind.

Nothing about how the tests behave should change. The thing to check is that the generated test names are the same as before, for example `LargestStep`, `HourAndHalf` and `NowIsTheTimeSoTomorrow`. Names must still be valid gtest identifiers, since gtest rejects duplicates and characters other than letters, digits and underscores. Running the suites and listing the test names before and after the change is enough to confirm this.